In the main window's left panel, the DSP chain list takes more height than its few entries need, which squeezes the tab pages above it. On a short screen it should also be the first to shrink, down to about two visible rows that scroll, before those pages lose room.

InstallMainDSPPanel creates a TDSPManagerFr, names it and calls SetUpChainFrame, and then leaves the frame's lDSP list at its default sizing. As a scroll area it reports a fixed size hint that has nothing to do with how many effects the chain holds. The layout probably gives it that space even when the chain has only a row or two, and that height comes out of the tab pages above. I want the list to size itself to its rows, so I set its size adjust policy to AdjustToContents. I change only the instance built in this function, not the frame class, so the same frame used as a dialog keeps its current sizing.

AdjustToContents alone would let a long chain push the window past a short screen. So I also set a minimum height of two rows: each row is the font height plus 4, and I add twice the frame width. The list then scrolls instead of growing, and it gives up its height before the pages do. The +4 per row is only an estimate of row padding, and a test should check that two full rows still show at the minimum height. Whether the list yields before its neighbours also depends on the stretch factors in the panel layout, which I still need to check. I add the QTreeWidget include so the calls on lDSP compile.